When a diff comparison hits its work limit, the document still reports the resulting blocks as an ordinary diff. Callers and the UI cannot tell that the result is valid but not the shortest one. The document should expose whether the built diff is exact, so users can be warned.

Today the document's Build runs the diff engine inside the job runner. It copies the engine's items and error message, sets m_built when the run finishes, and exposes the items and alignment. The engine can already tell whether it stopped early at its work limit, through diff.IsExact(). The document drops that fact, so anything reading the document treats a bounded result the same as an optimal one. I want to keep the flag next to the items. I capture it inside the runner lambda beside items, defaulting to true, and store it in m_exact when I store m_items. The public accessor's comment needs to say that inexact still means a valid difference. If the run throws, exact stays true along with the empty items. That seems acceptable, because m_built stays false in that case.

I could fold this into BuildOutcome or treat the work limit as an error. Either would misclassify a usable result, so I prefer a plain query alongside IsBuilt. Callers that want to warn the user probably need updating separately, and that still needs a look. A test should check that a small comparison reports IsExact true. It should also force the work limit, if the engine allows that, and check IsBuilt true with IsExact false. A rebuild must then reset the flag correctly.